The library benchmark source does not match the project's formatting conventions. Its includes are out of order, and one string expression is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and future edits yield clean diffs.

This benchmark includes library/searchquery.h ahead of library/postgreslibrarystore.h. That breaks the alphabetical order the rest of the include block follows. In timeShared, the expression that builds the per-run database URL `at` is split across two lines with the continuation aligned under the first operand. The project's formatter probably has a wider column limit and wants the initializer on its own line after the `=`. The code behaves correctly. The only problem is that running the formatter over this file would change it, so it does not meet the formatting convention.

I'll move the searchquery include to sit between postgreslibrarystore and sqlitelibrarystore. I'll also rewrap the `at` initializer as the formatter lays it out. The URL splicing stays the same: scheme and host up to the slash after "//", then the database name, then any query string from '?'. Nothing else in the file needs to change. No new test is needed, since the benchmark logic stays the same, and the formatting check itself is the thing that verifies this.